In ProjectOnto, the determinant computation is wrapped across two lines in a way that doesn't match the project's formatter output, so the code fails formatting checks and differs from the surrounding style. Reformat it to match, with no change in behavior.

ProjectOnto computes `det` as the cofactor expansion of the upper-left 3×3 of `layout->world.m` along the first row. It then bails out with a zeroed `out` when `det` is zero or not finite. The expression is currently broken after the second term, with the third term continued on an aligned line. That is not how our formatter lays it out: with the column limit in use, it prefers to break right after the `=` and keep the whole expression on one continuation line indented by four spaces. I'm moving it to that layout so a format check passes cleanly. I'm not restructuring it into named cofactor temporaries, because that would be more than a style fix.

The arithmetic has to stay identical. The same three products, the same signs, the same left-to-right order of subtraction and addition. That way float rounding, and therefore the `det == 0.0f` and `std::isfinite` checks, behave exactly as before. No test should need to change. Existing tests of the singular and parallel cases should still pass untouched.